The ADC panel tests never check the PGA combo box. Its list should hold all eight 3-bit codes, "000" through "111", in order, on the shipped QN7401 chip model. Without a check, a wrong item count, padding or order for a 3-bit field could slip by unnoticed.

AdcComboItems builds a combo box's items for a named ADC field. The test name says the items come from the chip file, or else are written in binary. The existing test covers named items (INP, where index 6 is "TSP"), a 2-bit field (ADGN) and a 4-bit field (DCSET: 16 items, index 9 is "1001"). No odd width is checked. PGA probably has no names in the chip file and is 3 bits wide. That makes it a good case: zero-padding to width 3 and the item count 2^3 = 8 can both be checked together.

I compare the whole vector, as the ADGN check does, rather than checking the size and one element as DCSET does. Eight strings are short enough to write out in full, and a full comparison also pins the ordering and the padding of every entry. This depends only on the shipped kQn7401 model through SelectShipped. If that chip file ever gives PGA names, this check will rightly fail, and the fallback will need a different field to test it.